The setup frame hand-copies its visible text into accessibility names: the frame's title, each setting's label and the cell-id box's name. These copies repeat what is already on screen and can drift from it. Screen readers should keep announcing exactly the visible captions, with the on-screen text as the only source of those names.

Right now SetupFrame calls setAccessibleName(title()) on itself. In addSetting it sets each read-only value box's accessible name to its label string, and addCellIdBox sets m_cellIdBox's name to cellIdName. As far as I know, Qt already names a QGroupBox after its title. A line edit without an explicit name probably takes its name from the QLabel that is its buddy. So these calls only duplicate text, and a name set by hand overrides the derived one whenever the caption changes. The zone editor's old frame() helper did the same thing for its group boxes, and it goes away alongside this.

Dropping the explicit names is only safe if every value box and the cell-id box has a buddy label with that text. I still need to check this for each setting. Otherwise the box would go silent. cellIdName may end up used only for a label, or not at all, so I have to check it still has a use. The test should ask QAccessible for each control's Name, as a screen reader would, and compare it to the visible label or title. Reading accessibleName() directly would be wrong, because it is now empty.